The behaviour battle test checks that one seed gives one course in a second process. To do that it starts the test binary again itself: it reads /proc/self/exe, builds a shell command line with the digest file variable, and runs a separate helper test through a gtest filter. That helper test shows up in every test listing and is skipped in every ordinary run. The check should stay as it is: same seed, same digests in another process, and a different seed gives a different course. The second run should be the test itself run again, not a second test.

Today ArmiesLeftToThemselvesFightToTheEndTheSameWayEachTime fights seed 2025 and keeps the digests. It then builds a shell command by hand. That command sets kDigestFileVariable to a temporary file, quotes the path read from /proc/self/exe, and filters to BehaviourBattle.WritesItsCourseForAnotherProcess with output thrown away. It asserts that std::system returns 0 and reads the digests back from the file. The helper test fights 2025 again and writes the digests. It skips itself when the variable is unset, so every normal run reports a skip for it, and it only exists to be called from the other test. The launch code is also specific to Linux and is built by hand here, and probably in other tests too.

I want the launch to go through a shared helper, testing_support::RunThisTestInASecondProcess, from support/SecondProcess.h. It takes the variable's name and the file path, and presumably re-runs the current test with that variable set. Once the child runs the same test, the child's work has to be at the top of that test: if kDigestFileVariable is set, return WriteCourse(file) at once. WriteCourse becomes a fixture method holding the old helper test's body: fight 2025, fopen in binary write mode, ASSERT_NE on the handle, fwrite the digests, close. It returns void, so it works with ASSERT_NE and with `return WriteCourse(file);`. This lets me delete the separate test and the <filesystem> include. The other option, keeping the helper test and moving only the command building into support code, would still leave the skipped test behind. It would also tie the shared helper to a test name.

There are edge cases. The early return has to come before any assertion or any second fight, otherwise the child would recurse by starting its own second process. Because the check is on the variable, the child never reaches the launch. The parent removes the file before launching, so a stale file cannot pass. The parent also sizes its read buffer one element larger than the digests, which probably catches a child that writes too much. The later Fight(2026) check, which must give different digests, stays unchanged. The header comment gets a short note that the second process is the test run again.

The shared helper itself still needs a look to confirm two things. First, that it filters to exactly the current test and passes the variable through the environment. Second, that it returns the exit status the way the old std::system call did, so the ASSERT_EQ against 0 still holds.

The test should still pin down that the second process's digests equal the first's frame by frame, and that another seed differs. The test listing should no longer contain a skipped helper.